The devices window wires each radio's Set button to its handler in the constructor, before the targets and the device picker are attached. A click at that point would reach handlers with no model. Set buttons should respond only once the window is attached to its targets and picker.

Right now the TfmDevices constructor builds one Set button per radio, tags it, and connects its clicked signal straight to btnSetClick(radio). At that moment m_targets and m_picker are still unset, because attach() is what stores them. btnSetClick probably relies on both, so any click before attach() would act on missing objects. The same ordering problem exists in the device picker window, which is also moving its wiring out of its constructor, and I want the two windows to follow one pattern.

My plan is to keep building the buttons in the constructor and to make the connections inside attach(), right after both pointers are stored. I loop radio from 1 to RadioCount and look up SetButtons[radio], so each lambda still captures its own radio number. attach() should run only once, because a second call would connect every button again. A test should show that clicking a Set button before attach() does nothing, and that after attach() each button calls btnSetClick with its own radio number exactly once.